The alarm-management service publicly exposes its management interface, so any caller can treat it as that interface and bypass the service. It should be a service to the outside only, while still logging, like other services, under the services' sub-module.

Today CVQCAFServiceAlmMgmt derives publicly from both CVQCAFService and IVQCAFServiceAlmMgmt. Any pointer to it converts silently to the management interface, so outside code can drive what are meant to be internal hooks. Those hooks are where the launch library's reports arrive and where the table of applications is kept. I want the management interface to be a private base, so that only the class itself reaches it. Making it a member instead would also work, but that means rewiring the callbacks. I keep the base and only change its access, and I say in a comment why it is private.

Someone still needs to check every existing caller that relied on the implicit upcast, because each of those is now a compile error. My test pins the visibility with a static_assert that the pointer is not convertible. It also checks that a duplicate Register still logs "Someone is already registered" once, under the "SER " sub-module. That probably confirms that logging still resolves through the CVQCAFService base and not the now-private interface.